On the Linux host, the Mach shim cannot report the register state of other threads: `thread_get_state` only ever fails, so crash capture has no registers for them. Thread listing, suspension and state reads should work, and their failure paths, including a failed allocation, need to be testable.

Today `thread_get_state` in the mach source file is a stub that returns KERN_FAILURE. `task_threads` lives in the task-info file and returns KERN_RESOURCE_SHORTAGE when `vm_allocate` fails, a path no test can reach. I am moving `task_threads` into ThreadSuspension.cpp, next to the code that suspends the threads it lists, and the stub is going away. That code needs `mach_msg_type_number_t`, and I want it from this header instead of pulling in thread_status.h. Repeating the typedef with the same type is legal in C++, but I still need to check any other declaration for a mismatch. A suspension request that gets no answer needs a distinct error, so I am adding KERN_OPERATION_TIMED_OUT with Darwin's value, 49.

To force allocation failures I am adding a counter that makes the next N `vm_allocate` calls return KERN_NO_SPACE. Interposing `mmap` would be heavier and would also hit unrelated allocations. The counter is atomic and decremented with compare-exchange, so concurrent callers never use up more failures than were set. Tests should check that `task_threads` reports an error when the allocation fails and leaves no thread suspended or port reference held. They should also check that allocation works again once the count runs out.